File operations find their window-level bookkeeping through hidden global and parent-lookup state. A process-wide job runner is installed once and used by every blocking shell operation. The keeper of running operations is located by searching the parent widget's children. This makes the code hard to test and reason about, and an operation silently goes untracked when no keeper is found under the parent. I want each caller to state plainly where its progress windows belong and which list keeps its operations. Then closing a main window can reliably ask about work still running, and tests can supply their own keeper.

Today `runFileJobWithProgress` and `startFileJob` each call `RunningJobs::of(parent)` to find a keeper by walking the parent. `installFileJobRunner` sets a global runner through `setFileJobRunner`, capturing only a `QPointer` to the parent widget. The test relies on that global: `initTestCase` installs a runner with a null parent. `operationsEndWithTheirWindow` trusts that `RunningJobs::of(window)` finds something attached to a bare widget. That lookup is implicit coupling. Whoever created the keeper had to parent it in just the right place, and a wrong parent quietly drops the operation from the close-time question.

I plan to pass the keeper explicitly. `startFileJob` takes a `widgets::RunningJobs *` right after the parent. `runFileJobWithProgress` gets an optional one. The global installer becomes `progressJobRunner(parent, jobs)`, which returns a runner value that the caller hands to `ShellFileOperation`. Inside, both the parent and the keeper are held as `QPointer`, so a runner that outlives its window degrades to null rather than dangling. The keeper also moves to `widgets/runningjobs.h`, since it now belongs to the window host and not to fileops. On the command side, `FileCommands` builds its runner from `m_host->dialogParent()` and `m_host->runningJobs()`. The other `FileCommands` callers pass the host's keeper too. Any remaining callers of the old installer or of `ShellFileOperation` without a runner still need a look.

For this test file, the include switches to the new header and the global install in `initTestCase` goes away. `operationsEndWithTheirWindow` creates its own `widgets::RunningJobs` owned by the window, passes it to `startFileJob`, and checks that its count is 1. The test should pin down two things: the operation is kept by exactly the keeper it was given, and deleting the window still cleans up the partial `.qvpart-` file. The shell tests pass `progressJobRunner(nullptr, nullptr)`, which covers the path with no keeper and no parent.